With CLUB auto on, the organizer's club is filled into a new player's row with a leading blank (" PÉTANQUE CLUB"). A club typed by hand is stored without one ("PÉTANQUE CLUB"). The same club therefore ends up stored in two spellings, in the member list and in the bank file. The automatic club should be stored exactly as a typed one, without blanks, so that each club appears only once, for instance in the club-removal list.

Today, when the CLUB auto switch fills the club column after T/P, the cell holds the organizer's club uppercased with one leading blank. The tests say so directly: the old comment reads "after one blank", and they expect " PÉTANQUE CLUB" and " CLUB". A club typed by hand comes out trimmed and uppercased, as the "boule d'or" case shows ("BOULE D'OR"). Because of that leading space, the same club counts as two different strings, and anything that groups or lists clubs sees it twice. The fix is to produce the automatic value the same way as the typed one: trim the organizer's name, including the blanks at either end of it like " Pétanque Club ", and uppercase it. Stripping the blank only when displaying would not help, because the spaced value is what ends up saved. The code that builds the automatic club still needs a look to find where the blank is added.

The parcours tests need to expect "PÉTANQUE CLUB" and "CLUB" with no prefix. The comment should say the club is written without a blank around it. The tableur tests that read the grid cells, the member list and the local bank change the same way. A new test should enter one player with the automatic club and another who types "pétanque club". It should check that both are stored identically in the member list and in the bank file, and that the club-removal list ("Suppression Club") shows that club once. Banks already saved with the leading blank might need cleaning when read back, which is probably worth checking.